Today the history log can only be opened for writing, so a user who has only read access to the log file or its folder cannot plot or export it. Looking at a log that another program is writing also needs a writer's open. Wanted: a way to open an existing log just to look at it. It must never create, change or lock the file, its -wal or -shm, or its folder. Each look should see what has been committed so far. A missing, damaged or unreadable file should be refused with a clear message for the user.

Right now HistoryLog holds one LogDatabase, made by open(), and every query checks database_ for null and runs on that writer connection. isOpen() just tests that pointer. So a log can only be read by opening it for writing, and that fails for a reader without write rights. It also keeps a connection open, which would not see another writer's later commits in a fresh snapshot. examineLogFile already opens read-only, and mayWriteLogFile removes the -wal and -shm files it left behind when the file is refused. That tells me reading can leave traces, so I want one read connection type, LogReadConnection, shared by the examine step and the queries, which leaves none. I will not keep a long-lived read-only LogDatabase. Instead each query opens its own connection, so it sees what has been committed up to then.

I am replacing the null test with an Access state: Closed, Writing, Reading, ReadingFresh. One private read() helper sends each query's lambda either to the writer's db or to a new read connection. A fresh log has no tables yet, so it returns nothing rather than an error. appendCycle must refuse in either reading state with logUnwritableText, and keep logNotOpenText for Closed. openForReading should fail for a missing path or for a folder in the path's place. Tests should pin down these cases. Opening and querying should leave the file and its companions unchanged, with no -wal or -shm created. Rows committed by a writer after the open should show up. An append on a log opened for reading should be refused. A fresh file should read as empty.